Three-part names in queries handle database names case-sensitively, which the server does not do. A reference to our own database written in another case (TanorOnline, [TANORONLINE]) is attached a second time instead of being stripped. Another database written in several cases (muacc, MuAcc) is attached more than once. Database names should compare without case, as they do on the server.

The rewrite turns db..table into a plain table name when db is the connection's own database, into db.table otherwise, and collects the other names into the attach list. The comparisons behind this probably use exact string equality, both against the current database name and when checking whether a name is already in the attach list. So TanorOnline and [TANORONLINE] do not match the own name "tanoronline", and muacc and MuAcc become two attachments. The fix is a case-insensitive comparison in both places, not lowercasing the names when rewriting. Each occurrence should keep its spelling in the rewritten SQL (muacc.V, MuAcc.W), and the attach list should keep the first spelling it meets.

The test should rewrite a mixed query against own database "tanoronline". It should check that T and U lose their prefix, including the bracketed form. It should check that V and W keep their own case with a single dot, and that the attach list is exactly {"muacc"}.